When a word the user picked sits next to a no-cross mark, the learner builds its context rules as if the mark itself were the neighbour and writes a gap there. The rule runner does not read the line that way: it passes over the mark and meets the next real word. The learned rules therefore describe a context the runner never sees, so they do not pull the way they were meant to. Learned rules should name the words the runner actually reaches across a mark. A gap should stand only at the ends of the line, or where the runner really takes a mark as a gap.

Today `addLearnedRule` builds its two fallback rules, used when nothing matched, from the winners at `g - 1` and `g + 1`. `appendWinner` turns a no-cross mark or a position past the line into a gap. So in a line like "a|b" the rule for X comes out as `X/#`, and the rule for Z as `#/Z`. The runner, as `ruleWinnerSpan` already describes, does not stop at marks. Going forward, each element takes the next winner past any marks. Going backward, the element just before the anchor skips the marks before it, and only the elements further back take the plain previous winner, so there a mark counts as a gap. The learner's neighbours disagree with that model, and that is the whole bug.

The fix is to pick neighbours with the same stepping the runner uses. I'll add two small helpers, `wordBefore` and `wordAfter`, which walk from a winner past winners that have no `m_candidate`. The first returns -1 if it falls off the front, and the second returns `winners.size()` if it falls off the back. Those are exactly the sentinels `appendWinner` already turns into a gap, so the ends of the line still give `#`. Then I'll rewrite `ruleWinnerSpan` on top of these helpers so that there is one definition of "next word" and "previous word" and the span and the extensions cannot drift apart. Its meaning stays the same. The forward loop now stops early once `last` reaches the end, instead of stepping on and clamping later. The backward loop breaks on `first < 0` and the result is clamped to -1 as before.

The longer-rule extensions need care, and I can't just swap in the helpers everywhere. Extending past the back always uses `wordAfter(last)`, because forward stepping skips marks for every element. Extending past the front depends on where the anchor sits. If `anchor == 0`, the new front element will be the one right before the target, so the runner passes over marks and I need `wordBefore(first)`. If the anchor is further in, the new element lies before some other element, and the runner takes only the winner just before, so a mark there must stay a gap. In that case I keep `first - 1`. Using `wordBefore` in both cases would learn a word the runner never compares against.

Edge cases: a mark at the very start or end of the line should still yield a gap, and the helpers' sentinels handle that. Runs of several marks are skipped by the loops. The `std::min` in `wordAfter` is only a guard, since the loop cannot overshoot. `wordBefore` is only called with `first` equal to `g` or `g` itself, so it never starts below zero.

The old test that expected gaps beside the mark has to change. It should be renamed, and it should expect `X/Z`-style rules that name the word across the mark. Because the first pass now already pins X before V, the expected set includes `X[0]{}/V[0]{}:-0.75`, and I'll assert that no "generations" were logged.

I also want a new test for the asymmetric case. In "n|wx" an existing `W/X` rule pulls the wrong way, so a longer rule reaching back before W must take the mark as a gap and not N. I'll check both the learned set and that `C_RuleRunner::run` matches the gap-fronted rule at the anchor, so that learner and runner are shown to agree.